The test helper sources are formatted inconsistently. Some use braces on their own line after if/for, others put them on the same line. Some write aggregate initializers with inner spaces, others without. Some wrap lines early. The style across the code base should be uniform so that reviews show only real changes and contributors don't reformat by hand. Behaviour must not change.

This file is a small UDP test helper. It binds a loopback socket to port 0 and records the assigned port. Drain polls with waitMs and collects datagrams. Reply sends back to the last sender, and returns false if no sender is known. The problem is style only. The `if` after bind and the `for (;;)` in Drain open their braces on the next line, the pollfd initializer has spaces inside its braces, and the sendto comparison is split across two lines. The sibling helper and socket utility files get the same treatment: attached braces for control statements, tight brace initializers, short functions collapsed to one line, and longer lines allowed before wrapping.

I am keeping function-body braces on their own line, as Drain and Reply still have them, and I am changing only whitespace and layout. The token sequence must stay identical. That is the edge case to watch: the `== (ssize_t)length` comparison must still bind to the sendto result once it is joined onto one line. There is no new behaviour to test. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further changes.